There is no way to stop a pulse train once the Tune chain has fired it. The operator has to wait for every pulse, and in the meantime the line stays keyed and the rest of the chain keeps going. The Stop button (or Esc) should cut the running train at the moment it is pressed. It should lower the high line at once, keep the rest of the chain from running, and log how many pulses got through. Scenarios must be able to script this as "click Stop".

Today a train blocks in host waits for each half-period, and no operator event can get in until the handler returns. So Stop cannot simply be queued like other clicks, because it would land behind the handler it is meant to cut. I want Stop to be out of band. Waits inside a stoppable stretch end with EStopped at the exact time of the Stop. The train catches this, lowers its line, logs something like "Stopped: 0 of 3 pulses sent, one more cut short", and rethrows. EventLoop::guarded then swallows the exception quietly, the same way it does for EInterrupted. A Stop that finds no train does nothing.

In the scenario runner, "click Stop" becomes host.stop_at(t) on the virtual host. It must cut before any write the train would make at that instant, and a Stop at the very time a train begins has to still reach it. The test scripts a Tune, a check that starts the train, and a Stop at 2800. The trace should end with port 9 written at 2700 and port 8 at 2800. After that comes the log line with the count and the cut-short note, with RxTuned still false, meaning the chain did not finish.